The audio release test checks that the worker thread is gone by waiting 20 milliseconds and seeing that the clock's sleep count has not grown. That check is timing-based. It can pass while the worker still exists, and it is slow. The test should confirm for certain that the worker has ended once release returns.

At the moment, ReleaseWaitsForTheWorkerAndClearsEverything records m_Clock.Sleeps() after releasing.get(). It then checks the manager state, sleeps 20ms, and expects the count to be unchanged. This only shows that the worker did not sleep again during that window. A thread that was told to stop but has not actually ended would pass, and so would a thread that is just slow. The fixed delay also makes the test slower. I want the test to assert that the thread has finished. GatedClock can track each thread that sleeps on it through a thread_local whose destructor runs when that thread exits. That gives a LiveSleepers() count that drops to zero only after the thread has truly ended.

With that in place, the single check right after releasing.get() becomes LiveSleepers() == 0. The saved count and the sleep go away. One edge case needs care: a thread that slept on an earlier clock must move its count over to the new clock, or the old counter drifts. This depends on the Release path joining the worker before it returns, which is exactly what this test should pin down. The same dislike of time-bounded polling probably applies to the other tests as well.